Several sources in the platform and discovery code, and their tests, do not match the project's formatting style. Many lines run past the column limit, some quoted includes sit out of alphabetical order, and a few `using` declarations are not sorted. This makes diffs noisy and trips any format check on files nobody meant to touch. I want these files brought in line with the formatter's output so later changes show only real edits. Nothing about how the code behaves should change: same device enumeration, same registry reads, same COM-port locking.

In this platform file, several statements are written on one long line. The `SerialCommLock` constructor opens `devices.lock` under the private runtime dir in a one-line `if`. The loop at the end of `syncSerialCommWith` tests `isPort(device)` together with the negated `registry::readString` lookup on a single line. `portInterface` picks `kModemClass` or `kGuidPortsClass` for `driverKey` inline. `roleOfClass` ORs two `equalsIgnoringAsciiCase` checks on one line. `presentDeviceInterfaces` does the same with its `push_back` ternary, and its `std::stable_sort` call opens the lambda that compares `portOrder` on one long line. The include block also has `"safe_open.h"` between `"devices_sources.h"` and the `orin/platform/...` headers, which breaks alphabetical order.

The cause is not a bug. The code is wider than the configured limit, and some includes are not where the sorter puts them. The sibling discovery files show the same pattern. They have long `reg::readString` calls, `if (auto error = ...; ...) return {0, error};` one-liners, and `using platform::Hive;` listed before `using platform::equalsIgnoringAsciiCase;`. The device test has `"child_process.h"` and `"test_pty.h"` out of order and long `plugVirtualDevice` calls.

I would rather run the project's formatter (probably clang-format) over these files than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a diff anyway. Accepting the tool's output exactly keeps the tree stable under repeated formatting. That includes breaking after `||` or `&&` and before `:`, and how it indents the lambda body. I would not change any expression or add braces as part of this. Mixing semantic edits into a whitespace-only change would hide them.

The edge cases are the non-whitespace moves. Moving `"safe_open.h"` after `"orin/platform/serial.h"`, and `"child_process.h"` to the top of the test's quoted includes, only works if those headers are self-contained. So I need to rebuild to confirm nothing relied on earlier includes. Reordering the `using` declarations is harmless, since they just bring names into scope. For the braceless `if` statements that now wrap, I should check the body is still one statement. In the `SerialCommLock` constructor the assignment to `fd_` stays the only guarded statement, and `flock` is still its own `if (fd_ >= 0)` line. The `syncSerialCommWith` loop still guards only `assignNumber(device)`.

Nothing else needs to change: no interfaces, no callers, no build files. The existing tests, including `PluggedDevicesAppearInTheirClassesWithTheirProperties`, should pass unchanged, and that is the main evidence behaviour is intact. What would pin the outcome down is a formatter check in dry-run mode over these sources. It should report no differences afterwards and keep them from drifting again.